The range-based for loop header in the DOS date/time round-trip test is laid out so its initializer list runs past the project's column limit and doesn't match the formatter's output. I'd like it reflowed to conform to house style, with no change to what the test checks.

In ConversionsRoundTripAndKeepOrder, the loop declares a const std::time_t t and iterates over a braced list of six local(...) timestamps. The list starts on the same line as the declaration and wraps with an alignment that puts the first line over the column limit. The formatter would produce something else, so a format check probably flags the file. The six values, from local(1980, 1, 1, 0, 0, 0) to local(2107, 12, 31, 23, 59, 58), cover the 1980 lower bound, the 2024 daylight-saving transition times, the 2038 boundary and the far upper end.

I'll break after the colon and put the braced list on its own continuation lines, three calls per line. I won't try shortening names or pulling the list into a named array, because that would go beyond a whitespace fix. Nothing else changes: the values, their order, SCOPED_TRACE(t) and the round-trip assertion through dosDateTimeFromTime and timeFromDosDateTime all stay as they are. No new test is needed. The existing test should pass exactly as before.